The encoder and the media probe each keep their own private copy of the same helper. It turns a file path into the form messages use: the last part of the name, with stray bytes shown readably, inside double quotes. Two copies can drift apart, and then an error about the output file would name it differently from an error about the input film. I want one shared way of naming a file in a message, used by both places, with the wording and formatting of every existing message left exactly as it is now.

In this file an anonymous-namespace function `quoted` takes a path, keeps `QFileInfo(file).fileName()`, runs it through `shownName`, and wraps the result in double quotes. `EncodeJob::check()` uses it for the BadOutput failures and for OutputExists. `EncodeJob::complete()` uses it for WroteNothing, AppearedMeanwhile and CouldNotRename. The probe source has a byte-for-byte identical `quoted` in its own anonymous namespace, which is the only reason it includes QFileInfo. Nothing stops the two from diverging, so the same file could be named one way when probing and another when encoding.

The natural home for the shared version is the module that already holds `shownName`, since the helper is just that function plus a fileName step and quotes. I'll call it `quotedName`, declare it next to `shownName` with a short comment on what it returns, and define it beside `shownName`. Leaving it local in one file and letting the other include that file doesn't work, because both copies live in anonymous namespaces. A generic string-quoting utility would lose the point, which is specifically naming a file for a message.

After that, this file drops its local `quoted` and calls `quotedName` at every site. The argument lists of the Message objects don't change, and in CouldNotRename the ec.message() text still comes second. The probe file gets the same treatment: `checkFile`, `toolFailure` (including `end.unnamable`), `formatRead` and `endRead`. It can drop its QFileInfo include once nothing there needs it. I still need to check that this file has no other caller of `quoted` and that it already includes the header declaring `shownName`. The longer lines will be rewrapped by the formatter.

Behaviour should stay the same, so a test should pin down what the helper returns. A plain path gives the bare file name in double quotes with no folders. A name with stray bytes shows U+FFFD where they were. An existing OutputExists or CutShort message should read exactly as it did before the change.